The C++ sources don't follow one consistent layout. In this header, `*` and `&` sit against the type, and the class's opening brace shares a line with its name. The whole codebase should follow a single agreed formatting style, so diffs stay small and reviews can focus on substance.

Today the `ImageFormatter` declaration binds pointers and references to the type, as in `const QString& text` and `unsigned char* imageRaw()`. The class brace also stays on the `class ImageFormatter` line. The same habits appear across the project's other sources and tests, along with padded braced initialisers and indented bodies inside anonymous namespaces. I want one style applied mechanically everywhere: the symbol moves to the name, the class brace goes on its own line, initialiser braces lose their inner padding, and namespace contents are not indented.

This header only needs layout changes. Every declaration keeps its meaning, including the static helpers, the raw accessors and the private `formatRecord`, so nothing that includes it needs to change. I apply the style to the whole tree at once, not file by file, so the rules don't drift again. Nothing new needs a test here. The existing formatter tests should still build and pass unchanged, and running the formatter again should leave this header untouched.